On Linux the USB filter wheel does not work. hidapi there gives back the wheel's replies without the leading report number, so each reply arrives as 2 bytes. The program only accepts a 3-byte reply, so it shows "Error … trying to read … from USB Filterwheel" and never learns how many positions the wheel has. Replies should be accepted in either form, on every system.

The camera start-up should also look for the USB wheel whenever none is open, not only when "Use USB Filterwheel" is ticked. With --simulator, a simulated USB wheel should be present, so the whole path can be exercised without hardware.

Today `WheelLink::readReport` fills a fixed 3-byte `WheelReport`. The hidapi link counts a read as good only when `hid_read_timeout` returns exactly `report.size()` bytes. Our wheel's input reports are unnumbered. On Linux hidapi hands over only the data: position, then number of positions, which is 2 bytes. Elsewhere the report number 0 comes first. So on Linux every read looks like a failure. `FindWheel` shows its error message and leaves `filterCount` alone, and the read after a move fails too. The simulated link hides this, because it always writes the 3-byte form.

I want the link to stop deciding what a reply is. It should report what the HID layer did: the number of bytes received, 0 on a time-out, or -1 on failure. A separate pure function, `wheelReply`, then turns the received bytes into the 3-byte form. Three bytes pass through unchanged. Two bytes get a 0 put in front. Anything else gives no reply. I could instead normalise inside `HidWheelLink::readReport` and keep the old signature. But then the rule would sit behind hidapi, where no test reaches it. The simulator would also keep serving a form the real device never sends on Linux. A free function on a span can be tested directly with plain byte vectors.

Errors now need care. Without a device the link sets `ENODEV`. A negative read keeps `errno`. A read of zero bytes sets `ETIMEDOUT`, because hidapi leaves errno alone in that case. A read that returns bytes but is too short to be a reply is neither a time-out nor a system error, so I report it as `EPROTO`. Both `FindWheel` and `SelectFilter` need the same read-and-report step. I will put that in one helper, `readWheelReply`, which takes the message format so each caller keeps its own wording. When a reply does come, `FindWheel` still lowers `filterCount` only when the count is at least 1 and below the current value.

In `PrepareExposure`, the USB search is tied to `useUsbFilterWheel`. Opening a HID device that is absent costs nothing and shows no message, so I will search whenever `WheelPresent` is false. If no USB wheel is found, wheel commands probably keep going out on the serial port as before; that needs a check. `FindWheel` also hard-codes `makeHidWheelLink`. When `useSimulator` is set it should create the simulated link instead. That link is declared next to the hidapi one and defined by the simulator.

The simulator has to follow the new contract. `SimWheelLink::readReport` returns 0 with `ETIMEDOUT` when nothing is pending or a failed read was requested. By default it returns the Linux form, 2 bytes. A `replyWithReportNumber` switch makes it put the 0 in front. If the buffer is too small, it copies only the first part of the reply, as a real HID read does. The failure test can now expect the exact text with error 110 for the time-out, instead of only an "Error " prefix.

The tests should pin down four things. First, `wheelReply` on 2, 3, 1 and 0 bytes. Second, the USB wheel opening and moving with replies in both forms: the position count is learned, a next step sends 2, and no message appears. Third, start-up with the wheel plugged in or missing, with the box ticked or not. Presence should follow only whether the wheel is plugged in. When the USB wheel is open, the serial device is detached so the move has to go over USB. Fourth, a simulator run comes up with a wheel present and shows no messages.